The writer can now quantise integer wire types by rounding to nearest as well as by truncating. The benchmark, however, only ever measures truncation, so nobody can tell what the nearest mode costs. The wanted outcome is a new section in the benchmark output and in the TSV file. For ci32, ci16 and ci8 it should report how long the nearest mode takes relative to truncation. It should give that ratio for the whole writer into a page-cache file and for the converters alone, as best and median. It should also be reliable enough to see small differences, including under --quick.

Today the benchmark times a few things. time_writer runs the writer from open to close with a forced converter variant. time_compute runs the converter table alone into a buffer in cache. The scalar reference call precomputes the converted bytes for the floor measurement. All of them quantise by truncation, because nothing sets a rounding mode. The converter block functions are now gaining a nearest argument between the clip flag and the peak pointer, so every existing call has to change anyway.

The need is measurement. Nearest mode uses different code paths. For ci32 the SIMD code converts the double product with round-to-nearest instead of truncating conversion. For ci16 and ci8 it uses a fused multiply-add rounded toward zero, with a signed half added. The cost relative to truncation is probably small, so the section has to be built to resolve small ratios.

I give time_writer a trailing rounding parameter defaulting to WFM_ROUND_TRUNCATE. It calls wfm_writer_set_rounding right after opening and aborts on failure, the same way the rest of the benchmark treats setup errors. I give time_compute a trailing bool nearest defaulting to false, passed straight into the table call. The defaults leave the existing sections exactly as they are. The scalar precompute call just gets an explicit false. I considered folding rounding into the existing floor/writer/scalar/devnull matrix, but that would double an already long run. It would also mix a question about rounding cost with questions about I/O overhead, so a separate table is cleaner.

For the new section I fix the block at 65536 samples, little endian, RAW file type, and the default variant (nullptr). The total is 2^23 samples regardless of --quick, because small differences need enough work per round. Rounds are max(rounds, 11) for a stable median. Within each round I alternate truncate writer, nearest writer, truncate compute and nearest compute. That matches how the rest of the file alternates contestants, so drift affects both sides evenly. The ratio is nearest over truncation, using the existing ratio helper with the nearest series first. The file is removed after each type.

Some details need care. The bytes buffer must be sized kRoundBlock * 2 * ELEM[st] so the compute run fits. Only the float types cf32 and cf64 are excluded, since rounding does not apply to float types. The TSV row starts with "rounding", then the type name, "le" and the block size. After that come the per-sample min and median writer times with nearest, then the four ratios, with trailing empty fields so the column count probably matches the other rows. That should be checked against the header the file writes. The header comment at the top and the legend printed at the end both need a sentence for the new ratio.

To check it, I run the benchmark and confirm that the section prints three rows with ratios near one. I also confirm the TSV gains three "rounding" lines. Correctness of nearest itself belongs in the converter tests, not here. Those tests should pin down ties: for ci16 and ci8, c = ±1/2 must give ±(SCALE+1)/2, and ci32 must round ties to even. They should also check that the SIMD output equals the scalar reference in nearest mode.